The host end-to-end startup tests make the executable's folder unwritable by putting a folder named `.corvane_write_probe` where the write probe goes. The probe is changing so that it touches nothing in the folder and never meets another process's probe. Once it does, that trick no longer blocks anything, and these tests stop exercising the unwritable-folder path. The tests need a genuinely unwritable executable folder, one that also holds for the child program they start and for a root user.

Today two tests in this file, UnwritableExecutableDirectoryFindsConfigInAParent and TheDefaultConfigIsWrittenOnlyInTheChosenFolder, create `bin/.corvane_write_probe` as a directory. They rely on the probe trying to create a file of exactly that name and failing. The probe is being reworked so it no longer uses a fixed name in the folder, so the squatting directory would simply be ignored. The config would then be found or written beside the executable, and the tests would pass or fail for the wrong reason. Changing permissions is no substitute, since the tests run as root and permissions would not stop it.

The test support is gaining a `ReadOnlyFolder` helper. For root it bind-mounts the folder read-only onto itself in a mount namespace of the calling thread, which programs started from that thread inherit. For other users it sets mode 0555. I use it on `dir / "bin"`, after `hostchild::install` has copied the executable in, because the read-only state would block the install. In the second test I now create `bin` explicitly, since it used to exist only as a side effect of creating the probe path. I keep the `ReadOnlyFolder` alive across `hostchild::run` so the child sees the mount.

The helper can fail to set things up, for example when namespaces are unavailable. I want that to show up loudly rather than let the test pass on a writable folder, so I assert that `skip_reason()` is empty. The existing expectations still have to hold with a real read-only folder: the parent's config is found, and the default config is written only in the chosen folder.